The source no longer matches the project's agreed formatting: some lines run past the column width, while others are wrapped more than needed. The code should be reformatted consistently so that routine formatter runs leave it untouched and real edits stand out in review. Behaviour must not change.

In ProgrammStart::ladeUebersetzung the initialiser for geladen is wrapped by hand. The continuation of the second load call is aligned under the first call, splitting the directory argument onto its own line. The logic is fine. It tries qt_de.qm first, falls back to qtbase_de in QLibraryInfo::path(QLibraryInfo::TranslationsPath), installs the translator only when one of them loads, and returns the result. Only the layout differs from what the formatter now produces.

I want the formatter's output here, not a hand-picked wrap, so later runs don't flip it back. That means breaking after the assignment and putting each load call on its own indented line, joined by ||. The || must stay in the same place so short-circuiting still skips the second load once the first succeeds. The rest of the project gets the same whitespace-only treatment. The one real change elsewhere, the list focus policy in combospinWgt, is separate. There is nothing new to test. Existing tests should pass unchanged, and a repeat formatter run should produce no further edits.